A strip sweep that finishes while its vertical counters give angles the header cannot hold loses its angles without saying why; the window cannot name the cause. Such a strip should still be saved with every line. Any angle that cannot be held truthfully should be stored as not known, and the user told why. The "Keep on stripping" choice should be read when the sweep ends, not when it starts, so a change made during the sweep counts. The header comments should say what an aborted strip leaves behind and that elevation counts downward from the horizon.

Today StripExtents returns an optional. It gives nothing when the head's vertical ratio is unknown, when the sweep did not go down, or when either value falls outside its 16-bit field. That one empty result covers three different causes and throws away both angles even when only one is bad. An extent that fits is lost because the elevation does not. Nobody learns why. The window test I'm writing expects the frame to be saved whatever its counters say, with a notice when something did not fit, so the extents have to come back whole with a reason attached.

So I'll make StripExtents always return a TStripExtents. Each field gets its own "not known" value. For VertExtent that is 0, which the existing check already keeps out of real extents. For Elevation it is TDTVHeader::kElevationNotSet, the lowest int16, which the existing check already keeps out of real values. The defaults in the struct should be those not-known values, so an early return for a missing ratio needs no extra code. A new Unfit string carries the reason, with one clause per field joined by "; ". It stays empty when both fit. This needs the tdtv header for the constant.

The edge cases need care. A missing ratio makes both values unknown, and the message gives the ratio and turns. A sweep that did not go down loses only its extent; the elevation is still computed from the end counter and kept if it fits. An extent beyond uint16 and an elevation beyond int16 are judged separately, so a wrong ratio can produce two clauses. A sweep can also have an extent that fits and an elevation more than half a turn below the horizon. While I'm here, the Elevation comment says "above the horizon". The existing test shows a strip ending above the horizon gets a negative value, so the comment should say "below".

"Keep on stripping" is now a field in TStripSetup, copied once at the start. The user can toggle it during a sweep that may last a long time, and that toggle is ignored. I'll drop the field and add KeepOnStripping() to TStripActor, asked as the sweep ends. The window implements it from the checkbox, and the test actor returns a keepOn member.

The abort path needs its promise written down. The sequence no longer tracks whether it requested a camera speed, and its waits lose the extra flag they passed. An aborted strip now just ends. It does not stop the head or send it anywhere, because the strip command sends it back to the horizon afterwards. It leaves the camera at the speed it had. The header should say so. The RunStripSequence comment also promised the caller "sets the step past 6". Frame handling may already have moved the step on, so the caller should move it on from where it stands. The comment should say just that.

The unit tests should pin the exact values for angles that fit, with an empty Unfit. They should pin each not-known value together with a fragment of its reason, including the mixed cases where one field fits and the other does not. The window test should cover a saved frame in two cases. In the first, the angles fit, the step starts at 6 and no notice appears. In the second, a bad ratio leaves both angles unknown, the step starts at 7, a notice appears, and the lines are all kept.